The C++ sources are wrapped at an older, narrower line width. Short calls, constructor initializer lists and one-line functions get broken across several lines for no reason. There are also stray blank lines. Reformat the code to the project's wider formatting style so the codebase reads consistently and later diffs stay free of formatting churn.

Right now CenterWindow splits its window->move call across two lines. The BorderlessDialog constructor puts its initializer list (QDialog base, owner_, frameColor_) on two continuation lines. There is also a doubled blank line after showEvent, before PrepareBorderlessWindow. All of these fit within the wider column limit now in use, so I am joining them onto single lines and dropping the extra blank line. Behaviour does not change: same arguments, same order, same initialization. I am not hand-editing only this file, because the same reflow applies across the tree. WaitSign's constructor and accessor, plus the message box test helpers and data rows, need the same treatment.

The safest approach is to run the formatter over every source with the updated config rather than fix lines by hand. That way nothing is left half-converted. Since this is purely whitespace, no new test is needed. The existing suite, including MessageBoxTest and its long string literals, should still build and pass unchanged.